Connecting to a GigE Vision camera always costs about a second up front, because the streamer first runs a full discovery and waits for every camera on the network to answer before it picks one. When the user names the camera by its IPv4 address, that wait is pointless: we already know where to ask. The camera named by address should start streaming about a second sooner. The list of discovered cameras should still reach the interface once discovery finishes, and the status shown must not step backwards from streaming to "Connecting...".

Today `connectAndStream` calls `discoverCameras()`, emits `camerasDiscovered`, and only then runs `selectCamera` on the result. Discovery waits a second for answers, so every connection pays that second, even when `m_request.cameraName` is an address and `cameraId` is empty. The cure is to ask the camera at that address directly, in parallel with discovery. A new `askCameraAt` sends the discovery command to that one address and turns the answer into a `CameraDescription` through `describeDiscoveredCamera`. That description must carry the same id Aravis's discovery would give, so opening the session behaves the same either way.

I run discovery on a `std::async` launched with `std::launch::async` rather than dropping it. That way `camerasDiscovered` still fires, and the interface still gets the full list. Because the future returned by `std::async` blocks in its destructor, leaving the function waits for discovery, and the lambda's use of `this` stays valid. If the direct answer fails, times out, or the request uses an id, I fall back to `discovery.get()` and the old selection and "No camera" message. When the direct path wins, discovery may finish after streaming has begun.

That ordering is a problem in `CameraChannel`. Its handler for `camerasDiscovered` sets the state to "Connecting...", so it now has to skip that when `m_streaming` is already set. Tests should pin down `describeDiscoveredCamera`:
- the "vendor-model-serial" id, with the MAC address standing in for an empty serial number;
- control characters dropped from the id except 0x10;
- fields that fill their whole width with no closing zero;
- Latin-1 text;
- the MAC address and IPv4 address read from their offsets.